The recipe card shows one published dose scaled to the tank, for example "2.5 mL", but it does not say what that dose puts into the water. To learn how many mg/L of NO3, PO4, K and the other ions one dose adds, a user has to work it out from the salts. The card should carry a line that gives, for the dose as it is actually measured (rounded to the volume step), what it adds per litre of tank. That line should follow the tank, the step and the language. A recipe with no tank, no stock or no published dose should show nothing.

Right now RecipeDoseML looks up the recipe by id. It returns {0, false} when the recipe is unknown or the tank is not positive. Otherwise it returns DoseML × tankL / DosePerL. The view model already computes a stock concentration into NutrientsView (StockMgML), and the card shows the scaled dose. Nothing joins the two, so the ions a dose adds never appear.

I'll add a view-model helper, PublishedDoseAdds(id, view, tankL, volumeStepML), that returns an optional PublishedDose holding the rounded mL and a map of ion additions. It reuses RecipeDoseML for the scaling, rounds with domain::RoundToStep, and passes the stock, the rounded dose and the tank to domain::Apply. I round first because the user can only measure the rounded amount, and the line should describe what actually goes in. An unrounded figure would not match the "7.9 mL" printed on the same card. Apply already knows how to turn stock mg/mL into tank mg/L, so I call it rather than doing the arithmetic again in the card code.

Several edge cases return nullopt: an unknown recipe, a tank at or below zero, a view whose StockMgML is empty (for instance when Compute failed on a final volume of "0"), and an error from Apply. I'm also tightening RecipeDoseML so it reports not-found when DoseML or DosePerL is not positive. A recipe published without a dose would otherwise divide by zero, or report a zero dose that then shows a meaningless line.

Outside this helper, the recipe card gains a line between the dose sentence and the dosing advice, in the form "2.5 mL → NO3 +1.01, … mg/L", formatted per locale. That moves the later card indexes in the existing UI test.

For the view-model tests I'll use the EI solution (60 g KNO3, 10 g KH2PO4 in 1000 mL; 5 mL per 75.7 L). The expected values are built independently from standard atomic masses rather than from the program's own tables. Cases: 120 L at step 0.1 gives 7.9, 120 L at step 1 gives 8, 40 L at step 0.5 gives 2.5, and 75.7 L gives exactly 5. For each case the test checks the rounded dose, checks that there are exactly three ions, and checks NO3, PO4 and K (K summed from both salts) to 1e-4. A second test covers the nothing cases: an unknown id, a zero or negative tank, and a failed view. It also asserts that pps_pro_macro at 100 L does yield a result, so the negative checks aren't passing for the wrong reason.